When the lighting panel is shown in mode 17, the mode with a colour choice, the presets' place stays empty. Modes that paint per key or use their own colours each get a hint there. Mode 17 should also get a hint, one saying it colours the keys with the chosen colour, so users understand how that mode works.

Right now LightingPanel::showHints picks one of two texts for the spot where presets would go. It uses "PaintHint" when the group is shown and is per-key. It uses "OwnColours" when the group is shown with a mode list, no presets and no colour choice. A group with colourChoice set, which is mode 17 according to the mode table, fails both tests. modeHint stays null and nothing is set. I'm adding a middle branch: if the group is shown and has colourChoice, use a new "ChoiceHint" text. Because that branch comes first, the "!g.colourChoice" guard on the "OwnColours" test is no longer needed, so I drop it. Per-key still wins over the other two, as before.

Other files need changes too. The language files need a "ChoiceHint" entry under Light. The test that every key has a text should list it. The per-mode visibility test should expect mode 17 to show the hint group 'h' along with its colour-choice controls. The function's comment should mention the chosen colour.